The fuzz harness runs every registered sim action for each input. "release-deployments" can block for up to 10 seconds while it waits for an operation to be held, and that stalls fuzzing. It should answer ok without acting, the same way the other heavy routes already do.

Right now FuzzSims takes bridge::RegisteredSimActions() and swaps in a stub lambda that returns std::nullopt for "serve-folder" and "microphone-tone". If either name is missing, it calls Fail. Those two are stubbed because they start machinery that outlives the input: an HTTPS server thread that lives until the process exits, and queued microphone audio. "release-deployments" has a similar cost. It waits up to 10 s for an operation to be held, and under fuzzing it probably times out most of the time, so nearly every input that reaches it burns the full wait. I'll add it to the same heavy list rather than give it a shorter timeout or special handling. The existing loop already verifies the name is registered, so a rename gets caught loudly.

I'll also extend the header comment that explains which routes run against stubs, so it matches the list. The Fail check in the loop covers the case where the action isn't registered. What a test should pin down is that the stubbed action returns ok immediately instead of blocking. Mounted-view cleanup is separate and stays as it is.